The panel idle benchmark gets its small "end the run after N seconds" helper from a separate header. That helper should live in the benchmark's own source so the benchmark stands alone. The behaviour must not change: quit after the requested seconds, or run until the measuring script kills it when given zero.

Today the benchmark source includes BenchLifetime.h only for one tiny timer class that nothing else here needs. I am moving that class into the file, probably inside the same anonymous namespace as the other helper classes, next to the class that holds the Controller reference. It privately derives from juce::Timer. Its constructor starts the timer only when seconds is greater than 0.0, converting to milliseconds with juce::roundToInt. timerCallback calls juce::JUCEApplicationBase::quit(). A value of zero or less therefore never starts the timer, which matches the comment that idle_cost.sh kills the process in that case.

Once the include is gone I still need to check whether anything else uses BenchLifetime.h. If nothing does, the header and any build-list entry for it should go, so there are not two definitions.

A quick check should pin down the behaviour. A short positive duration should exit cleanly on its own. A zero duration should keep running until killed.